Counter histories only work when each sample is just a counter table with the plain result-counter interface. The latency distribution result history needs more than that. Its samples also carry bucket counts. Its counters need operations beyond the basic interface. It has no interval-duration counter to fall back on. Today the sample base cannot express any of this, so such a history cannot reuse the shared sample and history machinery. I want the sample base to admit samples like these. Existing counter histories must keep building and behaving exactly as they do now.

Today CounterSample fixes two things that a latency history needs to vary. It always derives from TableResultCounters<Table> with the default counter interface. It also hands the history nothing but the table. The history decodes each reply as a CounterHistoryRecord<Table> and merges a vector of Table. It reads the time stamp straight off the table with Find(CounterId::kTimestamp). It then calls CountersReplace when the newest sample has the same stamp, or constructs a new sample from the table. A sample that carries bucket counts alongside its table has nowhere to put them, and a counters interface derived from ResultCounters cannot be plugged in.

I could make CounterHistory take more template parameters, or let each history override its merge. Either way the knowledge of what a sample consists of would sit away from the sample. Instead I make the sample class the single place that describes itself. It gets a Counters template parameter, defaulted to ResultCounters, passed through to TableResultCounters. It also exposes SampleType and HistoryRecord aliases, a static SampleTimeFind, and SampleReplace in place of CountersReplace. For the base these are just the table, CounterHistoryRecord<Table>, the kTimestamp lookup, and assigning counters_. The new name fits better, because for a richer sample the call replaces the whole sample, not only its counters. Because the history reaches these through Data, a concrete sample that declares its own versions hides the base ones. The history then picks the derived ones without virtual calls. The default argument keeps every existing instantiation unchanged.

Some edge cases matter. A sample whose reply lacks a time stamp still gets appended rather than merged, because SampleTimeFind returns an empty optional. A derived sample must redeclare all of these hooks consistently, including a constructor from its SampleType. If it redeclares only some, the history would mix the base's table-only path with its own type. Its SampleReplace is private like the base one, so it has to befriend CounterHistory too. The header comment should say all this. I also soften the note on IntervalDurationGet to "as a rule". A latency family has no interval-duration counter, so its sample may implement that function differently.

Other code has to follow. CounterHistory has to take its RefreshItem from Data::HistoryRecord and merge a vector of Data::SampleType. It has to call Data::SampleTimeFind and SampleReplace. Alongside, it can take its interval label from a virtual hook, and CounterSnapshot can let a family opt out of an interval duration. This header now needs counter_records.h and result_counters.h. Any other caller of CountersReplace still needs a look and a rename.

A test should pin down that an existing history still merges the same way. A reply with the newest sample's time stamp should replace that sample in place and keep its identity. One with a new stamp should append, and one without a stamp should append. A second test should build a sample type with extra data and a derived Counters. It should check that the history decodes its records, constructs and replaces through that type's hooks, and exposes the derived counter operations.